In object mode, clicking on an object does not select it. A click without dragging is handled as a rubber band with no size, and a click inside the current selection frame starts a move that does nothing. The only way to pick a single object is to drag a band around it, which is awkward when objects overlap.

A plain click should select the visible object under the cursor, and only that object. Where objects overlap, it should pick the one nearest the viewer. Shift-click should toggle that object in the selection. A click on empty space should clear the selection, except with Shift held, when it leaves the selection unchanged.

Today MouseUp in TTsuchiEdit sends every rubber-band release in object mode to PickObjectsInRect, even when the pointer never moved from X0, Y0. A zero-area rectangle probably encloses nothing. That matches the existing test where a click on empty space deselects, but it also means a click on an object deselects instead of selecting. A press inside the selection frame enters TDragMode::Move. An unmoved release then runs Preview and the commit path with a null offset. That leaves the selection as it was, even when the user clicked a different object that happens to lie inside the frame.

So I want two entry points for a click. The first is a rubber-band release where x == X0 and y == Y0. The second is a Move release that did not move and is not in point mode. In point mode the unmoved Move keeps its current path, since point picking is not part of this task. Both entry points call a new PickObjectAt. With no hit and no Shift it clears the selection. With no hit and Shift it changes nothing. With a hit and Shift it toggles that object. With a hit and no Shift it selects that object alone. Afterwards it calls UpdateSelection and UpdateFrame(true), matching the rectangle picker.

The hit test is the real work, and I'll expose it as ObjectAt so it can be tested directly. Testing against ScreenBox alone would be simple but too coarse. The boxes of tilted or overlapping surfaces cover a lot of empty screen, and the first overlapping box would win. Instead I test against what is actually drawn. For each grid cell with at least one corner flagged in SurfacePoints (the silhouette the view shows), I split the screen quad into two triangles and test the point against each. The triangle test accepts either winding, because a cell's projected orientation depends on which way the surface faces, and it counts points on an edge as inside. Only objects that draw no such cells fall back to the screen box, and they take their depth from Position.

Choosing among several hits has to follow depth, not index order. For each hit cell I take the largest dot product of its world corners with ViewDirection(), and the object with the greatest value wins. Using the maximum corner depth is an approximation, but it is consistent across objects and cheap to compute. Objects that are hidden are skipped, and so are those narrower or shorter than two points, because they have no cells to test. The new code needs numeric_limits for the starting minus-infinity and std::pair for iterating the corners, so it needs the limits and utility includes. The header needs declarations for both new members.

The edge cases I need to handle are the Shift variants on empty space, a click exactly on a cell edge, and an object that is visible but draws no front cells. A click inside the frame on a spot where no object lies should behave like a click on empty space, because it follows the same path.

The test should place two planes that overlap on screen, with one nearer the viewer. It should then click through a sequence of cases with the expected selection and SelCount after each: a click on one plane alone, a click where both overlap (the nearer should win), Shift adding, a click inside the frame that does not move (only that object should stay selected), Shift toggling an object off, Shift on empty space keeping the selection, and a plain click on empty space clearing it. Finally it should hide the nearer plane and check that ObjectAt now returns the other plane at the shared spot, and -1 where only the hidden plane lay.